When the broker prefetches the answers a check will ask for, every answered row and value is copied into the answer store before the call's result is thrown away. The ahead-of-time answers for items with fixed-weight unit conversion and extra quantities get larger, and copying them each time is a real share of the call's cost. The prefetched answers should be kept without copying the rows.

Today TBrokers::PrefetchAnswers sends GETCOUNTER, and on success hands the const result to its private keepForeseen. That walks the [lookups, methods] answer, collects entries of width 5 and 3 as spans of const Variant, and copies each field into answers_.keep, building keys through BrokerAnswers::keyOf. The result is dropped right after, so every row is copied for nothing. Each item row is about fifty values, so the cost adds up. I could cast away const in place. It is cleaner to move the parsing into BrokerAnswers itself as keepForeseen(Variant), taking the answer by value. PrefetchAnswers then moves call[0].result in, and the entries come back as mutable spans whose values are moved into both the keys and the answers.

The key is built locally by putting the method name in front of the moved call values, not through keyOf. That key has to equal what keyOf makes for a later lookup, which I still need to check. Malformed entries are still skipped. The declaration in TBrokers goes away. Tests should confirm that each prefetched lookup and method answers exactly as its single call does, including the new fixed-weight case.